Number display formats on report text objects always come out with the program's separators, ',' and '.'. A report author who needs another convention, such as a space between thousands or a comma before the decimals, has no way to set it per text object. Each number format should be able to carry its own decimal and thousand separator. These choices must survive saving and reloading the report layout. Layouts that set neither must keep the current output.

The display format of a text object is written as attributes on the text element: formatKind and format. When loading, the same attributes are read back into displayFormat, and the formatter applies fmt::formatNumber or fmt::formatFloat directly. The struct is getting two QChar fields, and formatValue will swap the program's separators for the format's own. So the layout serializer must persist those fields. Otherwise an edited separator is lost on the next load, and the round-trip layout fixture, which now uses '.' and ' ', would no longer compare equal.

I write each separator as an attribute only when it is non-null. That way older layouts and unset formats keep exactly the XML they have today. On reading, I use a small helper that returns the first character of the attribute, or a null QChar when the attribute is missing or empty. A null value means "use the program's separator", so absence and emptiness both map cleanly to the default. A separator can legitimately be a space. I check for an empty string rather than trimming, so that ' ' survives the round-trip. The round-trip test should pin down that a format with '.' and ' ' saves and reloads equal. It should also confirm that a layout without these attributes still loads with null separators.